The hole-spacing table logic has no tests at all: the test file holds nothing but its gtest include. The output is plain text that people compare character for character, so small slips would go unnoticed. These include CR LF line ends, five-decimal truncation, width prefixes, header wording, which counts are refused and with which message, and how the survey of start values chooses its counts. I want tests that fix the current behaviour of both the single-count table and the survey, including cancelling a long build, so that later changes cannot silently alter what users get.

Right now the test file for the hole table contains only the gtest include, so nothing checks BuildThisTable, BuildAllTable, AngleField or the progress callback. The companion numeric-text tests are being filled in too. They pin down which strings count as numbers. The table tests should rely on that grammar rather than test it again, and only confirm that the table builders refuse what it refuses, like a leading tab, "nan", "0x10" or an embedded NUL.

I compare against literal expected text, not against values worked out again in the test. Recomputing with the same floating-point steps would only repeat whatever the code does. The seven-hole table, written out in full, catches the header, the CR LF ends, the closing empty line and the truncation to 205.71428 in one place. For larger tables I add two helpers. One splits text on CR LF and fails if the text does not end with CR LF. The other, angleLines, checks the header and trailing blank line and returns only the angles. With these, the checks on 360 or 400 holes stay short.

The cases I most want to fix are the ones where an obvious fix would break things. The angles are accumulated, not multiplied, which is why 400 holes shows 357.29999 rather than 357.3. The width prefix depends on the value, not the printed text: 99.99999999999997 gets one space and prints "100". AngleField cuts without rounding, except that 9.999999999999998 already becomes 10 at fifteen digits yet keeps the below-ten prefix. Tiny angles such as 5.14e-05 must come out as "  0.00005", not lose their exponent. For a count of 7000000 I check the total length, 76,786,139 bytes, and the first lines.

Refusals need the same care. Values of one or less, negative zero, empty text, junk and overflowing text all give kThisMessage. The too-large message, kThisTooLargeMessage, applies only once the usual check passes and the count is above 10000000. So 10000000 itself builds, and 400 nines, which is not numeric at all, still gets the ordinary message. The header repeats the count exactly as typed, e.g. " 7" or "70e-1", while the angle lines match those for "7". For BuildAllTable the checks apply in order: from, then to, then order. Only the first failure is reported, which the table of cases pins down with kFromMessage, kToMessage and kOrderMessage.

Several survey edge cases are worth fixing too. Ranges where nothing divides evenly give an empty table and not a message. Ranges above 360 seem to stop at 360, since "2" to "1e300" matches "2" to "360". When the start is 1e-310 the spacing overflows, so that count is skipped. At 1e-300 the spacing is finite, and the header prints the count as "1E-300". Fractional starts step by one from the start value, which gives headers like "1.5" and "4.5". The angles are joined with ", " and each block ends with two empty lines.

Last, the progress callback. The fractions it receives should never go down or exceed 1. Returning false on the third call must give a cancelled result with empty text, after exactly three calls. A callback that always continues must not change the output, and refused input must still return the message. I count calls with an atomic in case the callback is ever run from another thread; that is probably not needed, but it costs nothing.